The reader conformance test, like other table tests, calls setOrder, fieldPut, deleteRecord and goTo and ignores the Status each one returns. It also walks records with goTop and skip without checking whether they succeed. When one of these calls fails, the test carries on quietly and later reports a confusing mismatch, or loops on a stuck cursor. Every one of these results should be checked, so that a failure shows up at the exact call that failed. Traversal loops should stop when navigation fails.

In this file, ours() opens the table and calls setOrder(0) without looking at the result. It then loops with goTop, eof and skip, and ignores what goTop and skip return. The writing test checks append with ASSERT_TRUE. After that it calls fieldPut for NAME, NR, BETRAG, TAG, AKTIV and INFO, plus deleteRecord, goTo(1) and the memo rewrite, all unchecked. Since these return a Status, a failure is thrown away. The first visible symptom is then a formatted-output mismatch with the other readers, far from where things went wrong. The loop is worse: if skip fails without moving the cursor or setting eof, the test could spin forever.

I'll wrap the mutating calls in EXPECT_TRUE rather than ASSERT_TRUE. A single bad field write should still let the rest run and the comparison report. The existing ASSERT_TRUE on append and close stays as it is. The conditional puts (TAG, AKTIV, deleted) get braces, because the EXPECT_TRUE macro in an unbraced if body is easy to misread and can trip dangling-else warnings. For the traversal, I'll keep a Status in the for-loop: initialise it from goTop, require it alongside !eof(), and reassign it from skip. That ends the walk on a failure instead of looping, and it avoids a separate helper.

The same ignored-result pattern is in the other table, order and expression tests, and they need the same treatment. That includes backward walks, where goBottom and skip(-1) feed the status and bof is still checked. The tests should pin down that setup writes succeed. The expected output from ours() must still match the other readers, now from a walk that is known not to have failed partway.